The score form's wire format and the answer text are described twice: once on the game side for building and parsing, and once in the channel for reading and answering. The two copies can drift apart, and each side tests its own copy. I want one shared description of the form and the answer that both the game and the channel use, with the format's rules tested once, next to that description. The channel's score desk should keep its own state, such as remembered passwords, rather than have callers pass it in. The channel's tests should then cover only what is specific to the channel.

Today these channel tests decode the form with a channel-side decodeScoreForm. That function returns a form carrying its own problems list. The desk is a free function, takeScore, taking the store, body, address and time, plus an optional DeskHelpers bundle holding a CredentialCache. The game's answer is read with parseAnswer, and the fields are scrambled with encodeField and read back with decodeField, all from the game's net headers. The file also tests decodeField directly, the cross-field checks (f2, fa, fb, f5), the forms refused outright, and answerText's exact bytes. All of that belongs to the format, not to the channel.

Once the form, the field scrambling and the answer move into a shared protocol layer, the tests that pin the format down should live there. Here I keep one test that reads the game's real record back through protocol::decodeScoreForm and checks every field. I keep the negated-score case that must still add up. The problems now arrive through an out-parameter vector rather than as a member of the form, so the assertions check that vector. The FieldDecoding test, the broken-field table, the outright refusals and the answerText checks leave this file. I still need to confirm that each of them reappears in the protocol's own tests and is not simply lost.

The desk becomes an object built from the store, a DeskOptions and a third argument that I pass as nullptr here. Posting goes through takeNow. Because the class is now called ScoreDesk, the fixture can't keep that name, so I rename it Desk. The fixture creates the desk after ChannelRig::SetUp and resets it in TearDown, before the rig tears down the store it refers to. The remembered-password test no longer builds its own CredentialCache and DeskHelpers. It posts through the fixture's desk, which probably owns the cache now. The test still has to show that a remembered password stops counting once it is changed, and that the member's kept scores are 10, 20 and 50.

The game body used to carry a bestScoreTime of 61000. I change it to 3000, with a note that a short game keeps its scores within what the rules allow. This suggests the shared form rules now relate score to play time and would flag these scores otherwise. I should check that 4321, 250 and 88888 all stay acceptable, or in the forged case are set aside for the forged fb and not for the time. The decode test's expected bestScoreTime follows the new value.

Smaller follow-ons come along too. The store's leaderboard now returns something that has to be dereferenced, so the board reads go through * and ->. Forging fb uses protocol::scrambleField in place of encodeField. The ParsedAnswer type is now qualified with the protocol namespace. The other files that post scores follow the same moves, such as the hostile-input tests and the game's own submission code, which now fills a shared form from its record. Those are being updated alongside.

The tests here should still pin the channel's behaviour. The result codes are 2 for an unknown user, 3 for a wrong password, 0 for a new best and 1 otherwise, with a case-insensitive user name. A malformed body gets a 400 status. Altered or inconsistent scores are kept aside, never ranked, and counted with scoreCount(true). The version notice goes to any build other than the newest, including unknown users, and the same build can't be added twice.